When many tables are created and filled one after another on a single connection, as the data builder does with its 25 tables, the connection's attachment slots can run out. Creating tables and building indexes should keep working however many tables have been created before.

Today `criaTabela` and `criaArquivoIndice` attach the new file with a raw ATTACH, use it, and then detach it. They never call `liberaVaga`, and `vagasUsadas` counts only the entries in `anexos_` plus their index schemas. So when tables opened earlier already fill the slots, this short-lived ATTACH finds no free slot and fails. That is probably what the builder hits after creating and querying several tables in a row.

I'll move the attach into one helper that first frees a slot through `liberaVaga(1)` and then bumps a `temporarios_` counter. A matching detach helper lowers the counter only if DETACH succeeds, and `vagasUsadas` adds the counter, so eviction sees the real count. I prefer this to calling `liberaVaga` inline at each site, because the attach code is already duplicated. The other places that attach a file for a moment still need a look. The error path in `criaTabela` must detach too. The test creates eight tables, running a query after each, then reopens two, rebuilds an index and checks it is valid.